The exact (optimal) technique reads and checks a data file's loads with its own code. That code has its own minimum of 11, its own counting and its own fault type. The batch tool's load check has a third copy of the same logic. As a result, the classic and exact techniques can describe the same bad file in different terms. The exact technique should report unreadable files, too few or too many loads, unwritable result files and overflow in the same diagnosis the classic techniques use. The load-count check should respect each technique's own maximum rather than the classic limit.

Today diagnoseLoads reads the loads of an already opened data file through a LoadFileReader with no upper limit, so every load is counted. It then compares the count against kMaxIsolators and kMinIsolators. The limit is hard-wired to the classic techniques. It also assumes the file opened: if open() failed, readLoads is called on a closed file. The helper that turns a ResultFailure into a RunDiagnosis, resultFileFault, sits in an anonymous namespace, so nothing outside this file can use it. The exact technique's runner therefore carries its own failResultFile, its own readLoads and its own kMinLoads. The batch tool's checkLoads counts loads itself as well.

I'll give diagnoseLoads a maxLoads parameter that replaces kMaxIsolators in the too-many check, and keep kMinIsolators for the lower bound. I'll treat a file that is not open as unreadable. The existing fallback already copies the file's own fault and systemError when the reader reports kNone. That means a failed open reports the fault that open() found, which is what the header comment now promises. I'll also rename resultFileFault to resultFileDiagnosis, move it out of the anonymous namespace and declare it in the header, so the exact runner can report result-file problems in the same form. An alternative is to keep a separate result type per technique and translate between them. That keeps the duplication that lets the messages drift apart.

Every caller must now pass a maximum. The classic callers probably pass kMaxIsolators, and this still needs checking at each call site. Sinks no longer need to count, because diagnosis.loadCount carries the full count. Tests should cover several cases:
- a count exactly at maxLoads is accepted, and maxLoads plus one gives kTooManyLoads with the true count;
- a count below kMinIsolators gives kTooFewLoads;
- a data file whose open failed gives kUnreadableLoads with open()'s fault and systemError;
- a result-file failure reaches the caller with its fault, system error and file name intact.